The history-mode windows (the photo viewer, the history grid and the print/selection window) each repeat the same dialog plumbing: fixed centred size, modal show, close-box and Esc handling, and unload-on-close. That duplication invites drift between them. The aim is for all three to share one behaviour, so a fix applies everywhere.

Today frmImg derives straight from QDialog and carries its own copy of the plumbing. Its constructor converts twips with local Px/Py helpers, fixes the size and centres the window on the primary screen. ShowModal checks an unloaded_ flag, sets application modality and calls exec. closeEvent ignores the close and calls Unload while gForm holds the form, and reject() also calls Unload. Unload sets unloaded_, calls done, hides and calls deleteLater. frmHist and frmPrint repeat nearly the same code.

I'll move frmImg onto a common HistoryDialog base that takes the object name and the client size. The base handles showing, close and Esc, and tear-down. frmImg then only overrides CloseRequested to call Unload, and Unload becomes gForm.Take() followed by Dismiss(). instance() uses gForm.Get, which creates the form and runs the load step. The 4770 x 3600 client and the 4800 x 3600 imgScan geometry stay as they are, now converted with TwipsToPixelsX and TwipsToPixelsY.

frmPrint keeps its own rule: its close box and Esc run cmdCancel_Click, not Unload. A test should check three things. Closing or pressing Esc must unload each form exactly once. ShowModal after an unload must return at once. Unloading the history window must still unload the photo viewer.